When the message list fills up, a text said outside any calculation, such as a refused output, can be pushed out by calculation warnings. Such texts should outrank everything else in a full list, because they explain why the user got nothing back.

The header comment ranks kept texts this way: the pair's own check findings first, then a fatal text, then the rest, each kind in order of arrival. It says nothing about where a text was said. I want texts said outside a calculation to rank above all of these. To tell the two apart, I plan to mark calculation texts with a scoped object, common::CalculationMessagesScope, rather than add a flag to AddErrorMessage. A scope keeps every existing call site unchanged and ends on its own, even on an early exit. I also extend the header comment with the new rule.

This changes the meaning of AClosingWithMessagesSaysThemEveryTime. It calls AddErrorMessage for eleven warnings directly, with no calculation around them. Under the new rule they would count as outside texts and outrank the fatal text, so the test would stop checking what it says it checks. I wrap those eleven warnings in a block holding a CalculationMessagesScope and close it before IterateCentreDistance runs. The test then still pins down that a full list keeps the fatal text, holds 12 entries, and counts the left-out texts in its last line. I still need to check whether the closing itself runs inside a calculation scope, and whether other tests add texts outside any calculation in the same way.